Three test fixtures (the view tests, the peripherals tests and the stress tests) each build the same host window by hand: a parameter bar and a CQuirnView in a vertical layout, sized 1000×700, shown, then waited on until exposed. They should share one setup so the copies cannot drift apart.

Each fixture creates a QWidget in a unique_ptr, adds a QVBoxLayout, creates the ParameterBar and the CQuirnView parented to it, resizes it to 1000×700, shows it and checks qWaitForWindowExposed. The copies have already drifted: only the view test sets the layout margins to zero. The shared helper has to pick one behaviour, so I need to check whether any view-test pixel or coordinate check depends on zero margins. I expect the other suites do not care. The fixtures also start the view at different moments. The stress test changes the current directory first. The peripherals test opens the view lazily in Open(), so a Screen.ini written beforehand is read when the view is created. A common base-fixture SetUp would not fit all three.

So I'll write a free function that fills a small struct (an owning window plus raw bar and view pointers, which the window owns) and returns whether the window was exposed. It does not assert by itself, because Open() returns a reference, where gtest's ASSERT cannot be used. Each caller then wraps the result in ASSERT_TRUE or EXPECT_TRUE and moves the window into its own host_. The test is that all three suites still pass unchanged.